The MET and EIN steps cannot play a preview because the step pages have no MIDI output to play on. After a preview starts or stops, the window's command states and the start/stop menu check (40073) are not brought up to date either. Previews should play through the built-in synthesizer, and the menus should follow them.

The host interface that the step pages call into can set the file list selection mode and send a command such as 40026. It has no way to ask the window to recompute its entry and project command states. It cannot flip the check mark on the start/stop item (40073), and it cannot open a MIDI output for a preview. I am adding three pure virtuals to that interface: refreshCommands, flipToggleMenuCheck and openPreviewOutput. PreviewData will own the returned device beside the preview thread, so the device's lifetime follows the step data. Its destructor stops a running preview before the output closes. The window adapter forwards refreshCommands to updateCommands and flips the checked state of action(kCmdToggle), skipping it when the action is null. It opens the output with openMidiOutNamed("synth"), because every machine has the built-in synth. If the open fails, the moved-out device is probably null, and the interface comment allows that.

Every implementation of the interface has to gain the three overrides. The no-op stub returns a null output. The recording fake counts command refreshes and menu flips, and it hands out a CaptureMidiOut unless previewOutputs is false. Tests should pin down three things: a preview plays on the captured device, a preview with no output behaves sensibly, and start/stop calls refresh commands and flip the menu check.